The blocking pool is meant to always have a spare thread ready whenever a task starts running, so that a task which blocks waiting for a later task cannot stall the pool. Today the spare is started only after the lock is dropped and the task is handed off. That applies both when the last idle thread is woken and when the pool starts its first thread. In that window the task can run and block before the spare exists or is counted. The wanted outcome is that the spare is in place before any thread can take the task.

When post wakes the last idle thread, it counts the spare under mu_, then unlocks, notifies, and only afterwards calls start_spare. For the pool's first thread it is worse: it counts that thread under mu_ and creates it with the lock dropped, then relocks to count the spare a second time, without checking kMaxBlockingThreads, and creates it last. In both cases the woken or new thread can pick up the task and be held by it while the spare is not yet running, or for the first thread not even counted. Other posters in that window then see a state that does not match the pool's rule.

I want the spare counted and its thread created while mu_ is still held. A new thread takes mu_ before it looks at the queue, so neither the first thread nor the spare can take the task before both exist. So start_spare becomes an under-lock helper that does its own increment of threads_ and starting_, and rolls both back without relocking if thread creation throws. The pool simply goes on without the spare. In the first-thread path I keep the lock across creation only when first is true. The catch block then relocks only if it had unlocked, and returns instead of falling through to the spare. Creating threads under mu_ costs some hold time, but only on these rare start paths.

Tests should cover two cases: a fresh pool, and a pool with exactly one idle thread. In each, post a task that blocks until a second posted task runs, and check that the second one does run. With failure injection, a failed spare creation should leave threads_ and starting_ balanced.